Test helpers and benches hardcode "/tmp/..." for their scratch files and folders. Where /tmp is not the right place, such as when TMPDIR points elsewhere or in sandboxed runners, they break or leak outside the run. Scratch paths should come from one shared place that respects the test environment.

Today PythonFieldsOfText builds a char array "/tmp/mail_python_XXXXXX" and passes it to mkstemp. It writes the message text there, hands the path to PythonFields, and unlinks it. The "/tmp" prefix is fixed, and the same pattern is copied across many tests, benches and fixtures, some using mkstemp and some mkdtemp. I want a single helper in support/TempDir.h. TempPattern gives a mkstemp/mkdtemp template under the proper temp root, and other callers get MakeTempDir and a TempDir class. That fixes the root in one spot instead of patching each caller.

Here the template becomes a std::string built by test_support::TempPattern("mail_python_"). mkstemp takes path.data(), which is writable since C++17, and unlink takes path.c_str(). I assume PythonFields accepts a std::string as it is; that still needs a look. The failure paths stay as they are: an empty map if mkstemp fails, and skipping PythonFields if the write is short. A test should check that the pattern ends in the six X's mkstemp requires and that the file is removed afterward.